The horizontal scroll bar in the cycle view and the PC view goes wrong when the cycle total from the parameters is far below zero. Its maximum can end up nonsensical. The parameters can supply any total, so in every case the bar should simply have no room and a maximum of 0.

Both views take the cycle total straight from the parameters and size the horizontal scroll bar from it when the cycle view's initScrollBar or the PC view's initHorizontalScrollBar runs. The maximum probably comes from subtracting the visible column count from the total, or something close to that. A total near INT_MIN then overflows that subtraction, which is undefined and may wrap to a huge positive range. A plain negative result is also possible, and a scroll bar should not get one. Checking the result after the arithmetic is too late once the overflow has happened. So I want to clamp the total before subtracting, or do the calculation in a wider type, and floor the maximum at 0.

The same sizing logic exists in both views, so I need to look at both and fix them together. The tests should pin down the extreme case. In each view's test I set the total to INT_MIN, call the view's own init function, and require the horizontal maximum to be exactly 0. The tests need climits for INT_MIN. I also need to check that a zero total, and a total smaller than the visible columns, still give 0 and not a negative maximum.